The main window draws the belt system only for the one belt speed typed into its field. To find at which belt speed the oscillations begin, a user has to retype the speed and press "Vykresli" again and again. We want an "Analýza" button next to "Pomoc" that opens a separate, non-modal window. That window sweeps a range of belt speeds over the current parameters and shows the result as a diagram. Clicking a speed in the diagram should run the main window with that speed.

Today TForm1 has four buttons: Button1 through Button4. Button4Click shows help in the memo through Handle. There is nothing that runs the model over several speeds. The sweep logic and its window, TAnalysisWindow with its TAnalysisHost, live in their own files. What the form lacks is a way to open that window and to hand it what it needs from the main window.

In the header I declare Button5 and Button5Click. I add a raw TAnalysisWindow* member, initialised to nullptr and reachable through an Analysis() accessor so a test can get at it. The window is made lazily on the first click and kept. Later clicks only show it again, so a sweep that is already running or already finished stays put. The window turns off delete-on-close, so the pointer stays valid after the user closes it.

I build the host from lambdas. One reads FieldTexts(). The other writes the speed into whichever edit maps to TModelParams::TransportVelocity, formatted with NumberText, and then clicks Button1, as if the user had typed it. This reuses the normal run path rather than a second one.

The form also needs work in BuildControls, the Enter-key event filter, the accessibility loop, and the tab order; Button5 goes after Button4 at 17.

Tests should check several things. The first click creates the window, and a second click returns the same pointer. RunWithSpeed changes only the belt-speed field and then starts the run. The button is in the tab order after Button4.